Some panel in TForm2 copies the disk's config.ini to a backup folder. Today that folder and the way the disk is read back cannot be chosen by the caller. That makes the behaviour hard to test or redirect without touching the real documents folder and the real drive. Callers should be able to supply both, with sensible defaults when they don't.

TForm2Options already follows a pattern of optional injection points: reportDialogs, messages and writer each fall back to the program's own implementation when empty or null. Writing back a disk's config.ini needs two more seams. One is the destination folder. The other is the component that reads the file off the disk. Without them a test would write into the user's documents folder and hit the platform's read-back. So I add a std::string backupFolder, stored as UTF-8, and a const DiskReader* diskReader. I forward-declare DiskReader next to DriveList and the others rather than including its header.

The empty-folder fallback has to be layered. It uses the BackupPath setting first, and only when that is also unset does it use "Кестрин/Резервные копии" under documents. The code consuming the options still needs a look to make sure it resolves the folder in that order and converts from UTF-8 correctly. A null reader selects the platform's read-back. Tests should check that a supplied folder wins over BackupPath, that an empty one falls through to the setting and then to the documents path, and that an injected reader is used instead of the platform one.